The compare commands take their options as an input struct that copies every field of the run request and is then converted into one. Drop that duplicate, so that callers, tests and the workflow benchmark all build the run request directly. There should be only one set of run options to keep in sync.

Today bench_workflow's input_for lambda fills a PacketReportInput with the source roots and out root. Each use then goes through run_request_from_input before compare_workflow_steps and resolve_run_layout see it, and that happens twice per output folder. PacketReportInput only mirrors the RunRequest fields: roots, optional packet names and the option flags. The conversion just copies them. So every new option has to be added in two places, and a missed copy would quietly drop it. I am removing the struct and its converter rather than keeping the converter as a thin shim. With the shim, the duplicate type would linger, and callers could still build the wrong one.

In the benchmark, input_for now returns a RunRequest directly, and both step lists pass it straight through. The run_compare_packets task and cmd_compare_packets_task switch to taking a RunRequest. So do the test helpers: input_for in the shared support header, request_for, and the prepare_zc cases. A flag such as no_zc_zip is now set on the request itself. Every other caller of run_request_from_input or PacketReportInput still needs a look, because they will no longer compile. The existing compare and prepare tests should keep passing once switched to the request. That shows the request carries the same texts and flags that the conversion used to copy.